When the program has the database file open through two connections of its own (the window's, plus a separate one for the statistics count), closing one of them silently drops the locks the other still holds on the file. Another program that later closes the same file then takes itself for the last user and deletes the -wal and -shm files. From then on the two programs write at the same time, each into its own journal, and neither waits for the other's lock. The program must keep its locks for as long as any of its connections is open, so that concurrent writers stay serialized.

Today the engine reads the database file with descriptors of its own. `hasSqliteHeader` opens it through a QFile to check the magic bytes. `rememberIdentity` keeps a raw `::open` descriptor in `m_identityFile` for reading the application id at offset 68. POSIX advisory locks belong to the process and the file, not to the descriptor. Closing any descriptor on the file drops every lock the process holds there, including those SQLite's connections rely on. So a short-lived read, or a second connection that opens and closes, can leave the window's connection holding no locks at all. Another process then sees itself as the last one and removes the WAL and shared-memory files.

I don't want to just be more careful about when our own descriptors close. That only moves the problem. The reliable approach is to never hold a descriptor of our own and to read through SQLite's file layer, which tracks the process's locks and defers closing until they are gone. For an open connection I get its `sqlite3_file` with `SQLITE_FCNTL_FILE_POINTER` and call `xRead`. For a path with no connection yet, I open a read-only main-db file through the default VFS, using a name built with `sqlite3_create_filename`, and close it through `xClose`. A short read must yield nothing rather than garbage. `rememberIdentity` and `identityChanged` therefore need the `QSqlDatabase`. `m_identityFile` becomes a flag that records whether we are watching the identity.

The test has to reproduce the real sequence with the other program involved. It closes `m_db` so that only the program's connections have the file open, and reads through `db()`. It then opens and drops a second `Database` on the same file and checks that the -shm file exists. Next, another process opens the file, writes and closes it, and the -shm must still be there afterwards. Finally, with the other process holding the lock for 1500 ms, a write transaction must wait at least 1000 ms and then succeed, leaving two departments. Waiting on the lock is what shows the two programs share one journal. The test only makes sense for file databases, so it is skipped otherwise.